The Phases ("Fasi lavorative") and Letters ("Corrispondenza") windows are not built or registered yet, and their specs leave out the bottom strip. Both should open from the window catalogue and lay out their bottom area correctly: the step hint, a way back to the Anagrafica window and, for Phases, its own print caption and exit button. This keeps them consistent with the windows that already work.

At present buildWindows gives the phases and letters specs only their title, guide name, question, reach mode and toolbar. There is no bottom-strip geometry, no forward button and no print caption, so once the catalogue starts building PhaseSheetWindow and LetterBookWindow they would have nothing to lay out their footer from. I am filling in what each window needs. Both get a passo rectangle starting at 6,374 with height 22. Phases is narrower at width 222, because its print button (stampadati) sits beside the step hint. Letters takes width 282. Both get the same "indietro" ForwardButton to Anagrafica at 292,374, sized 62x22, bound to A::Fin2. Only phases sets the exit object name "cmdesci" and the printCaption "S&tampa dati finestra". I am using the existing spec fields rather than hard-coding geometry in the window classes, so the spec stays the single source.

Still to check: that the default exit name and print caption are right for letters. A test should pin the passo and forward rectangles, the Fin2 action, and the phases caption and exit name. It should also confirm that both windows now appear in built() and can be opened.